Writing the plasma data file sends every byte through a function call that sits in another translation unit, and each std::putc takes the stream lock. That makes writing the file slower than it needs to be. The bytes written must stay exactly the same, since readers depend on every offset and on the layout.

Today put_byte and put_word are defined in the source file next to the word readers, and the header only declares them. Every byte of the file therefore costs an out-of-line call. On top of that, std::putc locks and unlocks the stream each time. The stream has a single writer, and errors are already checked only once, through the stream's error flag when the file is closed. So neither the per-call overhead nor the per-byte lock buys anything. I move both writers into the header as inline functions, so the compiler can fold them into the write loops. On Windows put_byte uses _putc_nolock, on POSIX-like systems putc_unlocked, and elsewhere it falls back to std::putc. The source file keeps only the readers, and its top comment changes to match.

The error handling stays as it is: the unlocked calls still set the stream's error flag, so the single check at close still works. put_word still writes the low byte, then the high byte. A test should write known words, including negative ones, and check the exact bytes against signed_word and unsigned_word. It should also check the file size, file_size, which the header's static_assert fixes at 108608. I still need to check whether the POSIX macros are defined before the header's includes on the targets we build for.